Several test suites (the RDS source, RDS server, run-time value and board link tests) each define their own small recorder that listens to store publications. The copies differ slightly: some keep keys only, some keep keys and values, one joins them into strings. One shared recorder helper is wanted for all of these tests. The RDS source tests should read it through accessors rather than public fields, with the same checks on keys and values.

In the RDS source tests the recorder exposes public keys and values lists. The tests call collect() and then compare recorder.keys against a single "rds.2/used", or against "rds.1/eon/0" with its value string. The same idea lives in three other places. The run-time values test uses an Observer plus SetHandler class with keys and values. The board link test has a keys-only variant. The RDS server test has an event-based Recorder that builds "key=value" strings. These copies drift apart, and clearing them means touching two lists by hand. A shared KeyRecorder header with keys(), values(), clear() and removeAll(key) keeps the two lists in step and removes the per-file classes.

In this file the change is small. I include KeyRecorder.h next to ProjectFileKit.h and switch the field reads to keys() and values().at(0). The assertions themselves stay the same. The collect() calls in both tests still appear here. Where that recorder is declared, and whether collect() moves into the shared type or stays a local helper, still needs a look. The expected keys and the EON value string "5 d3aa 10 1 0 1a" must not change, so the tests keep checking exactly what they checked before. They now go through accessors instead of public lists.